The C++ sources are formatted inconsistently. Some statements wrap near 80 columns, others run well past 100, and constructor initialisers, lambdas, braced lists and includes are laid out differently from file to file. In the shape-model decoder test, the header under test sits among the other project includes instead of first. I want one formatting style applied uniformly across the code and tests, so that diffs stay about behaviour and not layout. No behaviour should change.

Right now the shape-model decoder test lists "face/shape_model.h" alphabetically between "face/landmarks.h" and "tests/support.h". Its two hand-wrapped constructs follow no consistent rule: the assignment of each split's three fields in the loop in small_model, and the braced list of five replacement bytes in DamagedBytesAcceptedOnlyWhereDlibAgrees. Other files show the same drift. Some signatures are split at about 80 columns, and some one-line calls exceed what the rest of the code tolerates. I'll reformat everything to a single column limit, which is probably 100 given where lines now break. Short bodies will collapse onto one line when they fit, and longer ones will break after the opening parenthesis or the assignment. Each member initialiser goes on its own line once they don't fit together.

For a test, the file's own header goes first, followed by system and third-party headers, then the remaining project headers. That ordering also checks that the header compiles on its own. If it fails to build, the header is missing an include, and that needs fixing in the header itself, not by reordering. Apart from that, the change must be purely textual. The split triple, the replacement bytes and the order in which they are tried all stay identical. The existing tests, including the damaged-byte sweep, should pass as before. A formatter check run in CI would probably be the simplest way to stop the drift from coming back.